Both metafile renderers, the EMF player and the metafile run, decode EMR_SETDIBITSTODEVICE records separately, with near-identical copies of the same parsing and row-range arithmetic. The copies have already drifted. The run clamps the destination rectangle to 32-bit range, while the player casts narrow and adds `xDest + cxSrc` in 32 bits, so extreme coordinates can wrap and produce garbage rectangles. I want one shared decoding of these records that both renderers use, so they always agree on the strip, the destination rectangle and the source rectangle, and handle out-of-range values the same way.

Today `TzpEmfPlayer::SetDibToDevice` and `TzpMetafileRun::SetDibToDevice` each do the same work. They read the fixed fields after the 16-byte bounds and reject the record if `cbBmi` is below `kBitmapInfoHeaderSize`, `scans` is zero or above 0x100000, or the source size is not positive. They copy the BITMAPINFO and patch its height to `scans`, keeping the sign so bottom-up and top-down are preserved, then call `ReadDib`. Finally they intersect the source rows with the scan range `startScan .. startScan + scans`. The arithmetic is done in 64 bits. The player then `static_cast`s `destTop` and `stripTop` to 32 bits and computes `xDest + cxSrc` in plain `int32`, which can overflow. The run clamps its dest rectangle with `Clamp32` and hands `stripTop` and `rows` to `PickSource` as they are.

I'll move the whole decode into a free function beside `ReadDib`. It takes the raw record bytes and starts its field reader at offset 8, presumably matching what `record.Fields()` skipped. It returns the decoded strip together with the dest and source rectangles, or nullopt for an unsound record or an empty overlap. Both rectangles are clamped to 32 bits, which makes the clamping behaviour identical for both callers. I'm putting it next to `ReadDib` rather than on either player class because the two classes share no base, and the logic has nothing to do with drawing.

The player then just forwards dest, source and strip to `StretchDIBits`. The run keeps its `ImageSwitch` check before decoding. It rebuilds the `PickSource` arguments from the source rectangle's left, top, width and height, and uses the returned dest for its strip-joining logic. The `PickSource` arguments now come from clamped 32-bit values, and I should check that its parameter types accept that without a narrowing surprise. The header needs the struct and the declaration.

Tests should call the new function directly on crafted records. They should cover:
- a bottom-up strip where `startScan` and `ySrc` only partly overlap, checking that `stripTop` is `scans - (to - startScan)` and that dest is offset from the bottom of the source rectangle;
- the same record in top-down form;
- a non-overlapping scan range returning nullopt;
- zero `scans`, a short `cbBmi` and a zero header height all rejected;
- an `xDest` near `INT32_MAX`, whose dest right edge should clamp rather than wrap.